When the sound server accepts a connection and then never answers, opening the audio output hangs for about half a minute. Today that open runs on the window's thread at the first key or at warm-up, so the whole window freezes. Quitting also waits for it. A key that starts an open after a failure also stays silent. Keys and program exit should never wait on the sound server. The key that asked for the output should still sound once the output opens, unless that happens too late to belong to it.

Right now `SdlMixerBackend::openOutput` opens the output directly on the calling thread the first time, and again whenever the last open worked. It only hands the open to a worker after a failure, tracked by `lastOpenFailed_`. Even then it returns false, so the key that triggered the retry stays silent, and the test comment admits this. The destructor joins `opener_` whenever it is joinable. With a server that accepts the connection and never replies, `AudioOutput::open` blocks for about half a minute. That freezes the window when the output is first opened, whether at warm-up or at a key, and the destructor's join freezes exit.

I will open on a worker every time, not only after a failure. The only reason the first open ran inline was that it is usually quick. A hung server is exactly the case where it is not, and nothing on the window's side can tell the two apart in advance. Adding a timeout around the synchronous call would still block for the timeout, and SDL offers no way to cancel the open.

Once opening is always asynchronous, two things follow. First, the key that asked for the output must not be lost. I will remember it as a pending sound with a timer and play it when the worker reports success. If it arrives too late (I will use 500 ms), it no longer belongs to the key and should be dropped. A newer `play` replaces the pending sound, and a `stop` for the same path cancels it. Second, the worker can outlive the backend. If I join it in the destructor, exit hangs. So the destructor detaches it when an open is still under way. That means the thread cannot capture `this`. It will share a small link with the backend: a mutex, a backend pointer that the destructor clears, and the opening flag. It will also take a copy of the settings. The completion is queued to the backend's timer only while the pointer is still set. This replaces the `std::atomic<bool> opening_`, because the flag and the pointer must change together under one lock.

Detaching raises a new hazard in `AudioOutput`: a close from the window's thread, or the test's cleanup, could run alongside an open on the abandoned worker. I will serialise open and close with one process-wide mutex, so that a close waits for an open under way. `closeDevice` and `close` both take that mutex. The actual teardown therefore has to move into an unlocked helper, so that `close` does not lock twice.

For the test, I want a server that hangs realistically without depending on a real PulseAudio. A Unix socket that binds and listens but never accepts works: the kernel queues the connection and the client waits for a reply. I point `PULSE_SERVER` at it and select the pulseaudio driver. Then I time warm-up, a key, a second key after the retry delay, and destroying the backend, and require each stretch to stay under 50 ms. When the test leaves, the socket closes, the pending open fails, and the cleanup's close can take the mutex instead of hanging.

The existing loss-recovery test also changes: it can now expect the key that triggers the reopen to sound itself, so it plays the long tone once and waits for the output to open. While I am in that file, I will break the comma-joined statements in `useDriver`, `copy` and the loss cases into separate statements.